The station test fixture always builds its runtime on the default platform environment, once, in SetUp. Tests that need a failing environment, such as a disk that fills up partway through the export, cannot swap one in. They need a fresh runtime on any environment, with the same headless console and scripted error answers as before.

Right now SetUp makes a core::Runtime on platform::Env::Default(), opens a RuntimeScope over it, and then wires in a HeadlessBackend and the error-answer hooks. None of this can be redone on another Env. The new full-disk export tests need the runtime's env to be a wrapper that fails writes after a byte limit. I'll move the runtime setup out of SetUp into a protected UseEnv(platform::Env&), and have SetUp call it with the default env. That way a subclass rebuilds everything the same way instead of copying the setup.

Order matters. The scope has to be reset before the runtime it refers to, and then the runtime itself, before new ones are built, so I reset both explicitly first. Callers also have to go back to the default env before their own env object is destroyed. The subclass destructor should do that and close the tables first, because the runtime holds a reference to that env. The tests should pin down that the error report, viewer and pause hooks still fire after the switch.